Every window the program opens gets the full six-size icon (up to 256 px). Each one is converted for the window system, so opening side windows costs memory, and the last one opened sets the peak. Only the intro and main window, which have taskbar buttons, should carry the large sizes.

Right now applyProgramIcon is static and sets the application icon at all six sizes. Every new window is created with the application icon before its own icon is set, so each side window briefly converts the large pictures for the window system, even though adopt later gives it the small set. I want the application icon to be only the title-bar sizes (16, 32, 48). The full set should go only where a taskbar button shows it: the intro and the main window. That means applyProgramIcon has to become a member so it can reach window(FormId::frmIntro) and either m_prebuilt or the shown main window. prebuildMain also gives the prebuilt main window the full icon directly.

In main, the connect from introPainted now needs &forms as the receiver instead of &app, and the benchmark's connects change the same way. The comment there should say the conversion happens when the icon is set, not with every window. For tests, the application icon should list only 16/32/48. The intro and main window should carry all six sizes. A side window such as frmItemname should carry only the title-bar sizes. No image plugin should be loaded.